Sorting and filtering a grid only work on the rows already fetched. When a data set has not read all its rows, a filter hides matches the server has not sent yet, and a sort orders only the first batch. The user sees an incomplete or wrongly ordered list and cannot tell. When the select allows it, sorting and filtering should happen on the server, so the shown rows are the true result. Grouping needs every row, so it should read them all first, and be dropped if that reading is refused.

Today `GridModel::build` either passes the source rows through unchanged or, when grouping, a sort order or a filter is set, builds its own row order from whatever `m_source` holds. Nothing checks `allFetched()`. With a partly fetched data set, `FilterMatcher` and the sort therefore see only a prefix of the result. The grid looks finished but is wrong. The cause is that the model has no way to reach the rows the server has not sent.

One option the code already suggests is to call `fetchAll()` before every sort or filter. On a large table that reads everything just to show a few matching rows. The data set can now merge a condition into the select's WHERE and put an order in front of its own. So I want the model to hand the filter and sort to the server whenever it can, and keep the local path otherwise. In `build`, a new step tries `core::filter::ServerFilter::build` on `m_filter`, mapping names through `dataSet.serverField`. It also turns each sort column into a server field. It gives up when a column has no plain server field or sorts by display text, because the server would order differently from what the grid shows. Columns with no field are skipped. The server is used only when the data set is not fully fetched or already carries a server filter, when it is not editing, and when `canFilterOnServer()` accepts the select. Rows already held whole are still filtered locally. If `setServerFilter` throws `db::Error`, for example because of an aliased table, I fall back to local filtering. When the server is not used, any server filter left over is cleared, unless a row is being edited. `passThrough` becomes true when there is no grouping and either nothing is set or the server did the work.

`setServerFilter` reopens the data set, and the source model then emits `modelAboutToBeReset` and `modelReset` while this model is already inside its own reset. Those handlers must do nothing while `m_rebuilding` is set, otherwise the reset would nest and `build` would run again. So I set the flag around the server step as well as around the existing local build.

Reopening moves the cursor. I copy the current row's values first, then look for an equal row among those fetched and `moveTo` it. If it is not among the first rows, the current row is simply lost; that is acceptable. If the filter is already in place (`hasServerFilter` with the same condition, parameters and order), I skip the reopen entirely.

Editing needs care. Before rebuilding, when a server filter is involved or the data set is partial with a sort, filter or grouping set, I try `checkBrowseMode` to post the edited row. If the post fails, the row stays in edit, and since `placeOnServer` refuses while editing, filtering stays local. Grouping needs every row, so I first rebuild without grouping, letting the server filter apply and rows pass through. I then read them all, through an optional reader callback (likely one that shows progress and can cancel). If that reading stops, I emit `groupingDropped` and leave the ungrouped view. The callers that set the reader and handle that signal still need a look.

Tests should check these cases. A filter on a partly fetched data set shows matches beyond the first batch. A sort by a looked-up or display-text column stays local. A select with UNION or GROUP is never filtered on the server. The current row survives a filter when it is among the rows fetched. A row that fails to post stays in edit. A cancelled read drops grouping and emits the signal. The reset signals arrive once per change, not nested.